Today the mail transport only says whether a send worked or failed, and that is not enough. The server may have stored a message without answering the end of its data, because the reply was lost, took too long, or the run was stopped while it waited. That case needs to be reported as "outcome unknown", apart from a clear refusal, so the next run can send the same records again without losing or splitting them. Also, once the SMTP password has been read, the process must stay non-dumpable for the rest of its life. A core written after the session could still hold the password in memory the mail library has already freed.

Right now the transport makes the process non-dumpable only while it holds the password and restores that state when the session ends. The existing test shows this. It skips when the process was not dumpable to begin with, and after each send it expects `processDumpable()` to be true again. The weakness is that the password is not only in our own buffers. The mail library copies it into buffers it frees itself, and that freed memory is not cleared. So a core taken after the session, when we have made the process dumpable again, can still carry it. I cannot clear memory I don't own. The fix that holds up is simpler: from the moment the password is read, the process stays non-dumpable. That also removes the reason for the skip, because the transport now sets the flag whatever the starting state was. The test should expect the process to still be non-dumpable after each session.

To show this works, not just that a flag is set, I want a test that actually takes a core. It forks a child, lifts `RLIMIT_CORE` as far as the hard limit allows, moves into a temporary folder and raises SIGQUIT. The child does this once without a session, to learn whether cores can be written here at all, and once after a real send. If the first child writes no core, the test skips. That probably also covers the case where the child takes on non-dumpability from an earlier send in this test process. After the session the child must not dump, and no core file may contain `kPassword`.

The second need is about outcomes. There is exactly one point after which the server may hold the message: the end of the data has gone out and no reply to it has come back. Any failure before that point is definite. A refusal answering the end of the data is definite too. Getting no reply within the limit is unknown, and so is being stopped by a signal while waiting for that reply. Being stopped before the message went out is definite. I'll record this as a flag on the result, with a description that starts with a fixed text (`kUnansweredText`), so logs can be read the same way every time.

To test the unanswered case without waiting out the full default limit, the transport needs a send limit given in its constructor. The test uses 5 seconds, and the default stays `kSendLimit`. The test SMTP server has to be able to hold back the reply to the end of the data, tell us it is holding it, and refuse it. The test also needs to request a stop and withdraw the request again. For the "stopped while waiting" case, a helper thread polls until the reply is being held and then requests a SIGTERM stop. It has to be joined on every path, so I join it both after the send and in the scope guard that also releases the holds.

The table-driven test should pin three things for each case: whether the send is reported unknown, whether the description starts with the fixed text exactly when it is, and whether the server's store grew by one. The store grows in both unanswered cases and stays the same in the three definite ones. `sent` is false in all of them. The record mailer is the code that acts on an unknown outcome. It must send the same file again under the same Message-ID and never merge it into a message with new lines. Its tests, and the run history that records how far a killed run got, change alongside this one.